When the skin editor reports something under the image view, such as a file that changed, can't be read, or has vanished, a long message is simply chopped off at the panel's edge. Nothing shows that text is missing, and the message gets only a fixed share of the status row even when the row has room to spare. It also shifts sideways as the pointer coordinates change width. Long messages should end with an ellipsis and use the space the other fields leave, with the full text still in the tooltip. They should stay in place while the pointer moves, and the reload messages should be shorter so they usually fit.

Today the message is a plain QLabel in the status row. Its horizontal size policy is Ignored and its stretch factor is 3, while the cursor label has 1 and the rectangle label has 2. The Ignored policy stops a long message from widening the window, but Qt just clips the text, so a reader can't tell it is cut short. The stretch split is fixed, so the message never gets the room the other labels don't use. The cursor label sizes itself to its text, so its preferred width changes as the coordinates change, and the message next to it moves.

I will change the member's type in the header to an eliding label. Long text then ends with an ellipsis, and the existing escaped tooltip keeps the whole message, so I only reword its comment. I will hide the label while the message is empty. When a message is shown, ShowMessage sets the stretch of the cursor and rectangle labels to 0 so the message, at stretch 1, takes what they leave. When the message is cleared, it restores their 1 and 2. I prefer this to simply raising the message's fixed stretch, because that would keep taking space even when there is nothing to say. To keep the message still, I give the cursor label a minimum width taken from the font metrics of "0000, 0000 ", which covers four-digit coordinates.

The messages built in the editor dialog get shorter wording so they fit more often. The reload tests check the status text, one exactly and one by how it starts, so they need the new strings. Those tests probably read the label's full text rather than the elided display, and I should confirm that. A test should check that the status holds the full message, that an empty message hides the label, and that the tooltip is empty in that case.